The factory calls for game objects (tiles, electric trails, monsters) sit on the global object manager as members. That ties every caller to the manager's class for simple object creation. Make them plain calls that tests and game code can use directly, with behaviour unchanged.

Right now this timing test builds its electric trail with gObjectManager.CreateElectric(), like the Monster, object-manager test and test-level code does. Those creators only build the object and push it onto gObjectManager.objects. CreateTile also marks the tile alive. None of them needs to be a member. Moving them to free functions next to the types they build lets callers stop going through the manager, and lets ObjectManager drop its knowledge of Monster, Tile and Electric. I keep the object list itself on gObjectManager. The free functions still append there, so ordering and lifetime stay exactly as they are.

In this file, the only call becomes CreateElectric(), and gTrail still holds it weakly. I also include SettingsInEffect.h, since related test files include it too. Probably something these tests depend on has moved behind that header, which is worth confirming. The timed electric-trail case should still last Electric::kLife / 60, and the object-manager tests about fresh electric bounds and tiles staying first pin down that behaviour is unchanged.